When a test run is killed or crashes, the processes the tests fork or start (crash-handler children, error-tracking children, ffmpeg, fixture servers and the like) can outlive it as orphans. They hold resources and confuse later runs. Every child a test starts should end when its test process ends.

In this file, crashChild and the StartingSendsNothingUntilTheInstanceOwnerAsks test fork a child. The crash child installs the crash handler and raises a signal. The other child calls ErrorTracking::start, sleeps for a second and then calls _exit. Nothing ties either child to the test process. If the test is killed, or the parent dies before waitpid, the child keeps running. The second one may keep trying to reach the fixture endpoint. The same gap shows up across the suite, so the fix belongs in shared support code (EndsWithTest.h) that other test files also adopt.

I will capture getpid() before fork. In the child I will call test::endWithParent with that pid as its first act, before any test work. Passing the pid taken before the fork lets the helper tell whether the parent already died in the gap between fork and arming; a getppid check alone could miss that. This should probably be a parent-death signal plus a check against the captured pid. I should check that the crash child's expected signal outcome and exit code 3 still hold when the parent lives.